The retry list that the check writes and the HTML report do not agree on which faulty days a fetch can mend. The retry list's rule and its state names also live privately in this file, and the help text wrongly says every faulty day goes in. I want the retry list, the report and the help to name day states the same way and apply one shared rule. Holed days should stay out of the list, because a fetch brings the service's own gap back.

Right now IncompleteDays keeps a local helper, Refetchable, in an anonymous namespace. It maps each DayState to a lowercase name ("missing", "empty", "unreadable", "short"), or to nullptr for Complete, Holed and Running, and only the non-null ones go in the list. That mixes two questions, whether a fetch may mend the day and what the state is called, and the answer sits where the report and help text cannot share it. I mean to use two shared helpers from check/CoverageText.h: FetchMayMend for the rule and StateName for the label. The entry then takes StateName(day.state).toStdString() and does not keep a const char*.

The skip for days before a symbol's entry in range.firstDays has to stay as it is. A test should pin down that Holed, Running and Complete days never appear in the list, and that the four refetchable states do. It should also check that each name matches what StateName gives, which should probably still be the same lowercase words. The report tail and the --retry-list help must now say that holed days are left out.